Several test suites carry their own copies of the same helpers: a wrapper that keeps each test's items apart in the real keyring, and a small routine that reads a whole file into a string. The copies have drifted apart in small ways. The API key tests in the settings store suite are also split into three short cases, and the check that a key reads as empty after removal is commented out. That hides the very thing the comment above it claims. I want these suites to share one set of helpers, and that removal check restored.

Right now the settings store tests define `IsolatedSecrets`, a `SecretStore` that forwards to a `LibsecretStore` under a service name with a per-test suffix of the test name and the pid. It exposes `real()` and `scoped()` so a test can write raw bytes underneath `APIKeyStore`. The settings window tests have a near twin, `ScopedSecrets`, which also has a `refuse` switch to fail writes, and it scopes by "settings-window-" plus the pid. Both fixtures also read files back with their own helper: `fileText` here, `keyFile` there, and the native messaging installer and local server tests have their own `readFile`. Every copy does the same job.

My plan is to keep one scoped keyring and one file-reading helper in the shared test support, and have each suite build its keyring with the scope string it already uses. The settings store fixture keeps `testName() + "-" + pid`, so parallel cases never touch each other's items, and the window fixture keeps its own prefix. The shared type needs a public `real` store, a `scoped()` method and the `refuse` flag, because the window test sets `secrets_.refuse = true`. I prefer this over leaving the window test's subclass in place, since `refuse` is harmless when it is left false. So the settings store tests move from `secrets.real()` to `secrets.real` and keep the same meaning.

For the files, `test::readFile` replaces `fileText` and `keyFile`'s stringstream read. One edge matters. The window test expects `keyFile()` to return "" when a refused save stored nothing, so the shared reader has to give an empty string for a missing file, as the old ifstream-based helpers did. The old window helper opened the file in text mode and the others in binary mode. The preferences file is plain text, so I expect no difference, but the byte-for-byte comparisons elsewhere are a reason to keep the shared reader in binary mode.

The three key cases each go through the keyring on their own: round-trip and replace, deleting a missing key, and providers keeping separate keys. I will fold them into one case. It first deletes a missing xAI key and expects success. Next it saves the odd whitespace-and-Unicode key for groq and reads it back unchanged, and checks that openAI is still empty. Then it saves an openAI key, replaces groq with "second", and reads both back. Last it removes groq and expects "". That last assertion is the point. The comment says one removal leaves nothing behind because replacing did not add a second item, and only a read after the removal can show that.

The non-text secret case stays as it is, but its name should say what it checks. A value that is not valid text makes a raw read fail, while `APIKeyStore` reads it as "". A missing account reads successfully as nullopt. The name should cover both halves rather than claim the bad value simply reads as absent.

Other suites need the same treatment: the installer and local server tests should take `readFile`/`writeFile` from the shared support rather than defining their own. I also need to check that nothing else in the project still depends on the removed local helpers.